Steps of the written division are told apart by colour alone. A child who cannot tell red from green may not see which step a digit belongs to. Each step should also carry a mark beneath its digits, and the picture tests need to check that the mark reads clearly in colour-blind and grey views. Today the text check would count such a mark as part of the digit.

Today textFaults in the picture checks header takes the label, its back and fore colours, a tolerance and whether to check vertically. It treats all ink in the label as the text, so it demands that ink be centred and be drawn in fore. A step's mark under the divisor and the answer cells would make the ink look off-centre, or trip the colour check. I'm giving it a trailing footPx that defaults to 0, so the existing callers keep their behaviour. The exercise checks pass the height of stepCueBand for the divisor and answer cells.

The checks also need a way to judge legibility for colour-blind children. So I'm adding seenWith, which simulates protanopia and deuteranopia with the Machado 2009 matrices at severity 1, plus a greyscale view. I'm also adding colourDistance as CIEDE2000 and not a plain RGB distance, because it tracks what the eye sees. markIn uses a distance of 20 to decide what counts as ink. Tests should check that each step's mark is still recognisable as its number of dots or lines in each simulated view.